Packing text into a database with korvid-cat reads each input line whole, with no upper bound. Input that never ends a line, such as /dev/zero or a stray binary file, makes it take memory until the process fails. Running out of memory during the read is not reported cleanly either. Packing should refuse a line far longer than any entry could be, as soon as it sees one, and name the line and the output that was not written. It should report exhaustion as an error rather than crash. It should also write through the same claimed, locked output that the rest of korvid-cat now uses.

Right now read_text_line appends characters to a std::string until it meets a line feed or EOF. It returns false only when nothing was read. A source with no line feeds therefore grows one string without limit, and read_text_line never returns to cat_pack. A bad_alloc from the string, from stored, or from the growing content and starts vectors would escape cat_pack entirely. So the trouble is two things: the line length has no bound, and allocation failure has no handling in this loop.

I want a bound that no real entry comes near. Lines too long for an entry are still packed under --lossy, so the cap can't be tied to what an entry can hold. I'll use 64 KiB. It is far beyond any line a database can hold and still small enough that /dev/zero is refused almost at once. The reader has to say three things now: it read a line, the input ended, or the line was overlong. A bool is not enough, so I'll return a small enum. One more character than the limit has to be let in, because a CRLF line of exactly the limit carries its CR until the line feed arrives. The reader therefore stops early only at limit plus one. After the CR is stripped, it judges by whether the size is still over the limit. This also catches a final unterminated line of limit plus one.

I could instead skip or truncate the long line, which would match --lossy in spirit. But a file like that is almost certainly not text meant for a database. Writing a partial result is worse than writing nothing, so I refuse the whole pack. For the message, the line number is starts.size() + 1, since starts gets one entry per accepted line. I'll wrap the loop in a try that catches std::bad_alloc and reports out of memory for the source. Both refusals return CAT_FILE_FAILED and say that the output was not written. That holds because cat_save is never reached.

The other change comes from the new output model. The pack driver now claims the output before reading any text. This matches how korvid takes its own output first, and a refused destination is reported before minutes of reading. cat_pack therefore takes a cat_output pointer instead of a path and hands it to cat_save. cat_name and cat_name_out now return a shown_text, so every message here reads its text member. The caller owns the release of the claimed output and also maps the source name through cat_name. That means cat_pack only prints the source it is given.

Some things stay as they are: the per-line encoding failure, the line_problem reporting, the --lossy refusal count message, and the read-error check after the loop. The read-error check still runs whenever the loop ends because input ended. On an overlong line the function returns before it, which is fine because the refusal already says enough.

Tests should pin these cases. A line of exactly 64 KiB packs, both with a bare line feed and with a CRLF ending. A line one character longer is refused, with the right line number and the output file left untouched. An endless source without line feeds, like /dev/zero, ends promptly with that refusal. A final line without a line feed at the limit still packs, and one past it is refused. Standard output as the destination should behave the same way, writing nothing on refusal.